The transfer engine does not own its own state. The settings window keeps the download flag, the retry count and the whole 64 KiB settings image as its own members. The engine reads and writes them through references and through host callbacks that hand out the image. That splits one transfer's state across two objects and makes the host interface wider than it needs to be. It also forces the test fake to carry copies of these fields. I want the engine to hold the image and its counters itself. The window should only turn its controls into an image and back.

Today `TransferEngine` has two constructors. One takes `TransferHost&` with `int& download_flag` and `int& retry_count`, and its comment says the window keeps those as its own members. The other takes the host alone and binds the references to `own_download_flag_` and `own_retry_count_`. The image lives even further out. The host exposes `Image()` as a raw pointer and `ClearImage()`, plus `EncodeImage` and `DecodeImage`, which work on the window's `SettingsImage` array. The engine writes read data into that pointer and loads write blocks from it. In the tests, `FakeHost` copies this arrangement: it passes its own `download_flag` and `retry_count` into the engine and fills its own `image` with 0xFF. The assertions then check `h.retry_count`, `h.download_flag` and `h.image[...]`.

The root problem is ownership. The engine is the only thing that changes these values while a transfer runs. It bumps the retry count on a resend after two seconds, sets the download flag, and stores read blocks. Yet the storage sits in the host. Keeping the reference constructor means I keep a dead fallback pair and a host callback that hands out a bare pointer into a 64 KiB buffer. I could have kept the image in the host and only moved the two counters. But `StoreReadData` and `LoadWriteBlock` are the real users of the image, so half a move leaves the worst of both. I'll drop the reference constructor. The engine gets plain `download_flag_`, `retry_count_` and an image member of the settings-image type from the protocol layer. The host interface shrinks to encoding settings into an image it is given and decoding from one. The block list and block size move with the image into that protocol header.

Some edge cases need care. The fake used to pre-fill its image with 0xFF, and tests depend on that. The upload loopback test expects `Image()[0x0000]` to stay 0xFF because only the nine blocks are read. The bounds test expects `0xFFBF` to be 0xFF when a 255-byte read lands at `0xFFC0`. So the engine's image has to start out cleared to 0xFF. It probably also needs clearing before each encode, which matches the window's note about encoding into a cleared image. Stop must still leave `RetryCount()` at 0. A read near the top of the image must still clip at `0xFFFF`.

Other pieces have to follow. `FakeHost` loses its three fields and overrides `EncodeSettings`/`DecodeSettings` in place of the four image callbacks. It iterates `protocol::kImageBlocks`. The window header swaps `SettingsImage`, `ClearImage` and the old encode/decode for versions that take an image by reference. Its implementation file and the transfer sequencing code need a look to make sure nothing still reaches for the removed members. Any window code that read its own download flag or retry count has to go through the engine's accessors instead.

I'll add an `Image()` const accessor next to the existing `DownloadFlag()` and `RetryCount()`, so the window and tests can read state without owning it. I'll also factor a small `WriteBlock` helper for the load-then-send pairing.

The tests should pin down that nothing changes in behaviour, only where the state is read from. Every check of `retry_count`, `download_flag` and `image` moves to the engine accessors with the same expected values. Those are 1 after an answered probe, 2 after a retransmit, back to 1 after the good reply, 0 after Stop. Image bytes should match what a read delivered. The loopback tests should still see the device memory equal the engine's image over the nine blocks.